The history window's sort by background/model decides what to compare by testing for specific game codes, the Tangram and the sliding puzzle. This duplicates per-game knowledge that the rest of the code is moving into one shared description of each game's rules. The sort key should follow each game's rules instead of hard-coded game numbers. That way the records views stay consistent and a change to a game's rules reaches them without touching this code.

Today, for kOrdenFondo, ClaveOrden compares by r.NombreModelo when r.Juego is kTangram. When the game is kPiezasDeslizantes and TipoFondo isn't 1, it uses the TipoFondo number. Otherwise it uses ArchivoImagen. In each case it then appends ClaveDificultad. The neighbouring code for report lines, saved-game checks and window height is switching to ReglasDe(juego), so this if/else chain is one of the last places that still branches on game identity. I'll include engine/reglas.h and ask ReglasDe(r.Juego) instead: TieneModelos picks the model name, and FondoElegible together with TipoFondo != 1 picks the background type. That matches the test LineasPuzzle now uses for showing a picture.

For the order to stay the same, ReglasDe must give TieneModelos only for the Tangram and FondoElegible only for sliding pieces. That needs a look in the rules table. The TieneModelos check has to come first. A test should sort records of all three games by kOrdenFondo and compare the keys with the old results, including sliding records with TipoFondo 1.